Opening a settings file saved in CP932 (Shift_JIS) is slower than it needs to be. Such files are mostly ASCII lines with a few Japanese values, yet all of the text goes through the CP932 converter, and finding where the "[Comment]" section begins is also costly on long files. I want these files to read faster with exactly the same results: the same text, trail bytes in the ASCII range (as in "表") handled correctly, the same files refused, and "[Comment]" recognised only at the start of a line, in any letter case.

Today decodeIni tries UTF-8 first and otherwise hands every byte to decodeCp932. For a settings file the non-ASCII content is a few names, so most of the converter's work is on bytes that map to themselves. My plan is to copy runs of bytes below 0x80 straight across and send only the runs that contain other bytes to decodeCp932. The danger is cutting a double-byte character: a lead byte in 81..9F or E0..FC takes the next byte with it, and that trail byte can be below 0x80, as with 95 5C for "表". So I scan a non-ASCII run byte by byte, step two after a lead byte and one otherwise, and stop only at an ASCII byte that begins a character. A lead byte at the very end makes the run reach past the data; I clamp it and let the converter refuse the lone byte, so strictness stays with decodeCp932 and I don't copy its rules. The output buffer starts at the byte count, since each byte yields at most one UTF-16 unit, and a converted run that would overflow it counts as a failure.

iniTailAt currently compares "[COMMENT]" at each line start and then looks for the next CR or LF. I'd rather jump with memchr to each '[' and test the word only when that '[' is at `from` or just after a CR or LF. That keeps the line-start rule and also handles "\n\r" endings.

The tests need to show that the run-based decoding matches decodeCp932 on the whole text. Cases should include half-width katakana, a trail byte 5C followed by a letter, a backslash and a tilde, and input that ends right after such a pair. The same bytes placed inside a [Main] block should come out of decodeIniHead with a raw tail that starts at [Comment]. For refusals: a stray 80 byte, a lead byte at the end, a lone A0, a lead byte followed by LF, and FD.

I also want iniTailAt and splitIni pinned down. "[Comment]" after "x=" on the same line doesn't count, a lowercase "[comment]" later in a line doesn't count, "[COMMENT]" at a line start does, the "\n\r" case lands at index 13, and an unterminated "[Comment" returns 8. leadingValue gets cases with signs, exponents, a "d" exponent and a long integer.